Today a deferred structure check has only two results: sound, or a complaint string. A check that cannot decide, because another program keeps the file busy, the file cannot be opened, or it was replaced on disk, is treated the same as a damaged or a sound file. Writes into such a file are then wrongly refused as damaged or wrongly let through. The wanted behaviour: writes go through only once a check has found the file sound. A damaged file refuses writes with 3049. When the check cannot tell, a write runs the check again, and if it still cannot tell, the write fails with the engine error met (3260 for a busy file). Opening a file that is kept busy should also report 3260, not 3051.

Right now `Workspace::holdWrites` takes a ready-made `FileCheck`, which `Database::DeferCheck` builds from the path and a done callback that receives a `QString`. The authorizer waits for the check and allows the write whenever the string is empty. An empty string therefore means both "sound" and "nothing known". On open, `attach` maps every error other than unrecognized format or corrupt to 3051, so a busy file looks unopenable.

I'm giving the check a verdict with an outcome, an error and a reason. Damaged, sound and "cannot tell" then become separate results. The check also needs the identity of the file that is actually attached (device and inode from `m_attached`) so it can notice when the file on disk has been replaced. That is why `holdWrites` now builds the check itself from the schema, the path and the done callback, and returns it. Only the workspace knows what it holds under that schema. The header includes `FileCheck.h` rather than forward-declaring it, because `FileCheck::Verdict` appears in the signature, and it also needs `<functional>`. `authorize` asks the check to conclude, so it can rerun a check that ended inconclusive. It denies the write with the verdict's error and reason unless the outcome is sound. `CheckOutcome` returns a verdict. The `ControllaProssimo` queue in the application must stop dropping a file whose check has not ended, because a write may have run that check first.

The `OpenDatabase` comment needs 3260 added to its list of errors. Tests should cover four cases. A busy file at open gives 3260. A write into a damaged file fails with 3049. A write while the file stays busy fails with 3260 after a rerun. A replaced file is not reported as sound.